The HTTPS POST download can only reach the branch-search host from the session's site settings, with a fixed set of headers and a referrer passed separately. That ties a general page fetcher to one site's request shape. I want any form POST to be described in full by the caller: its URL, its body and its header lines, sent in order. A URL with no host must still fail at the transport level without sending anything.

Right now the curl HttpsPostToFile takes a body, a path and a referrer. It reads SagawaHost from the session's site settings and returns TransportFailed when that is empty. It builds the URL as https plus host plus path, adds the fixed kPostHeaders plus PostRefererHeader(host), and sets CURLOPT_REFERER from the referrer argument. The WinINet backend does the same through its own copy, with a Referrer field on TRequestSpec. So the site's request shape lives inside the transport layer, in two places.

I'll have the function take one value that carries Url, Body and Headers, and send only those. That means adding every header line in order and passing the Url straight to SetCommon. HTTP/1.0, the POST options and the environment proxy behaviour stay as they are. The file target is still opened first, so an unwritable target reports FileFailed before anything else. The Sagawa-specific headers and referrer probably move into a reader-side builder, SagawaSearchPost. I could keep the host lookup and add an optional header list, but that leaves the transport knowing one site, so I won't.

The hostless case no longer has an explicit check here. I think curl rejects a URL like "https:///branch_search/" before connecting, which still gives TransportFailed, but I need to confirm that. On WinINet, CrackUrl now rejects an empty host. HeaderBlock should accept any sequence of lines, and Referrer leaves TRequestSpec. The tests should cover three things: the exact request the branch search sends, FileFailed with no request made, and TransportFailed with an empty stored page for both an untrusted host and an empty host.